Building into a destination folder goes wrong in a few ways. A read-only source gives a copy with the wrong permissions, or a failed row. A file listed under two names, such as a link, gets only one copy. A row that is settled at once, for example because its file is missing, can be reported ahead of earlier rows whose copy is still being placed. A row that hits a collect error keeps no status.

Each destination name should get its own copy, and that copy should carry the source's permissions. Rows should always settle in their listed order, and every row should end up with an outcome.

Today `PlaceResult` moves the finished working copy over the destination and does nothing about permissions. The tool has to write that copy, so the working copy is writable. The file that lands in the destination folder should match the source, including when the source is read-only. I copy the source's permissions onto the working copy just before `MoveIntoPlace`, and only when `Destination` is set. An in-place build keeps the source file itself, so the step is not needed there. If the permission copy fails, the row fails with a message that names the destination folder.

Ordering is the bigger problem. `CollectSlot` hands finished copies to the file workers as `PendingSettle` entries, and `SettlePending` settles them front to back. `SettleRow`, though, reports immediately. So a missing file, or a row sharing another's outcome, can be reported before an earlier row whose file work is still running. I split the behaviour. `SettleRowNow` keeps the immediate behaviour. `SettleRow` queues a decided entry, carrying its status and reason, whenever the pending queue is not empty. `SettlePending` then pops decided entries as soon as they reach the front and settles them with `SettleRowNow`. It uses `SettleRowNow` for task-backed entries too, so nothing gets queued a second time. Decided entries have no task, so `BeginStop` must check `Task` before cancelling.

In `CollectSlot` the entry currently goes into `context.Pending` only after `Submit`. Once submitted, the worker already holds a pointer to `pending->Work`. If anything between `Submit` and `push_back` threw, the local `unique_ptr` would free that memory under the running task. I push the entry into the queue first and submit afterwards, through a reference. For that short moment the entry has a null `Task`, which the `BeginStop` guard also covers. I considered submitting first and catching errors around the push, but putting ownership in the queue first is simpler.

In `PollSlots`, a collect error releases the slot and shows a message but never settles the row, so that row stays unfinished. I keep the index before clearing it. If it is in range of `host.RowCount()`, I settle it as failed with `CollectErrorMessage`. That call is wrapped in a catch-all, because this path is already recovering from a failure and must still show the message and keep polling. Separately, the file workers depend on `context.Wake`. If it is not valid, `Build` should throw a clear exception before creating them, rather than letting the build wait on nothing.

Other parts change with this. `StartJob` should merge rows by device and inode only when the build updates files in place. Copies into a destination are separate files, one per name. It also needs a check for an inode that was freed and reused during the build. `DiscardWork` should delete the `.ovr` and `.aux.xml` files that gdaladdo may leave beside the working copy. It needs a working path to find them, which `ItemProc` probably has to carry; that still needs a look. `PendingSettle` gains the decided flag, a status and a reason.

Tests should cover two cases. First, a read-only source plus a symlink to it, built into a destination folder. The fake tool should refuse a copy it cannot write, and the check should confirm that both copies exist with overview levels, carry the read-only permissions, settle in order 0 then 1, and leave only those two names in the folder. Second, a ready file that is only copied, then a missing file, then another missing path. That case should settle in order 0, 1, 2, with the first row done and the second not found. I also need to move the test file's stray closing of the anonymous namespace to the end of the file.